The 1080p video widget benchmark no longer measures what the window thread actually pays. Frame conversion and fitting now run on background video threads. Because of that, onVideoFrameChanged returns before the picture is ready, and the "new frame" case either repaints a stale picture or times work that is not done on the window thread. The benchmark should time only the window thread's share of a new frame: taking the frame, taking in its finished picture, and the repaint. Without that, the 16 ms aim cannot be checked honestly.

Right now BM_VideoWidgetPaint1080p builds a YUV frame, hands it to the widget with onVideoFrameChanged, and then times render. For arg 1 it also times a fresh onVideoFrameChanged call inside the loop. That worked while the conversion ran synchronously inside the widget. With conversion moved onto the FrameWorker pool, the result probably comes back to the widget as a posted event. Until those events are delivered, render paints whatever picture it already had. So the new-frame case currently measures almost nothing, and the warm-up before the loop may never show a converted frame at all.

I want a small helper for the warm-up that waits for FrameWorkerThreads::threads() to finish and then sends the posted events. I call it twice, because converting and fitting may happen as two rounds, where one delivered result triggers more work. I'm not fully certain it is two stages, so calling it twice keeps the setup robust either way. Inside the loop, for a new frame, I time waitForDone separately and subtract that time from the iteration time. The conversion then runs for real but is not counted, while sendPostedEvents (taking in the picture) and render stay counted. The other option would be to stop timing around the wait, but a single clock minus the elsewhere time is simpler and keeps manual timing consistent.

One edge case: time spent waiting on the worker is not pure conversion, since thread wake-up is included too. That is acceptable, because it all happens off the window thread. The same-frame case (arg 0) stays a plain render. I also update the comment to say that conversion is excluded, and the label text stays the same. The header for FrameWorker has to be included. It's worth checking that the setup actually leaves a converted picture in place, so that arg 0 paints a real frame.